When an archive is tested and an entry's password does not fit, the password dialog comes back for the same entry but gives no sign that the last answer was refused. It should say "The password was wrong." before "Enter password:" in that case. It should not say so when a password that opened one entry merely fails to fit the next entry, which has its own password. That prompt should ask plainly. Users need to know whether they mistyped or are simply being asked about a different file. Testing should still finish with "No errors found in archive." and no extra messages.

The password dialog (TfrmPassword, with its window title, lblPassword label, edPassword field and btnOK) is raised from the engine prompter while TestArchive walks the entries. Its title already names the entry, for example "Password for "x.txt"". As far as I can tell, the label reads "Enter password:" whatever led to the prompt. The prompter probably keeps the last password that worked and tries it quietly on the next encrypted entry. That makes two different reasons for opening the dialog: the user's own answer for this entry failed, or the remembered password from another entry did not fit. Only the first is the user's mistake, so only the first should say so.

I'll let the prompt know which of the two cases it is in. It should track whether the previous prompt was for the same entry and its answer was refused. I don't want to add the wording whenever any password fails, which would be the simpler path. That would tell someone moving from x.txt to y.txt that they typed something wrong when they typed nothing. Keying the message to the entry keeps the plain prompt for a new entry, even if a remembered password was tried on it first.

The test needs an archive whose entries have different passwords: x.txt under "one" and y.txt under "two". Traditional ZIP encryption's check can occasionally accept a wrong password. So I'll build the archive with MakeUntilWrongPasswordsAreRefused, passing "", "one", "two" and "wrong". This makes the refusals deterministic. Otherwise "wrong" might slip through, or "one" might pass for y.txt, and the sequence would differ.

The test scripts four modal steps through TModalScript: answer "wrong", then "one", then "two", then the results window. It records each dialog's title and label text, passed through Shown, which probably comes from WindowChecks.h and normalises what a user sees. It pins exactly three prompts. The first and last are plain and the second carries the wrong-password sentence. It also pins the last log line of the results as "Status: No errors found in archive." and expects no desktop messages. The test also needs the QLabel include.